When two workstations save the same record at once, or the database connection drops while a screen is saving many keys or refilling its lists, the user gets a full error report (message box and mail) for every single failure. A save of many parameters can pop up one report per key. A concurrent-update conflict should instead tell the user in plain words that another workstation is saving and that nothing was written, so they can retry. A lost connection should be reported once per action, and the rest of that action should stop quietly.

Today ReportError builds an ErrorReport for any message it gets and shows its window when asked. A concurrent update from the server ("update conflicts with concurrent update", "lock conflict", or a deadlock) is therefore treated like a bug and mailed. I plan to check the message text first. If it is a concurrent change, I write a trace and show a warning with a plain Portuguese message saying nothing was saved, with no report. Matching on text is crude, but ReportError receives only the message string, so that is the information available here.

The repeated-report case needs some idea of "one user action". I'll add an ErrorScope, an RAII counter on file-level depth. When a failure arrives inside a scope and ConnectionLost() is true, meaning DataModule's connection is open but alive() fails, I set a flag. Every later failure before the outermost scope ends is then only traced, and ConnectionLostInScope() lets callers break their loops. The flag is cleared only when the depth returns to zero, so nested scopes share it. Outside any scope nothing changes: each failure is reported. I considered checking ConnectionLost() on every report, but that asks the server each time. Gating on the flag first skips that check for the follow-up failures.

Callers need updating. ParametersScreen::showStep should wrap its reads in a scope, report each failure, and break on loss. SalvarClick should scope the save loop and break. storeKey should report directly, not LogEvent, when the connection is gone, because the event row cannot be written either. Tests should pin down that the conflict text gives only the warning, that a lost connection inside a scope gives exactly one report, and that the flag resets after the outer scope.